A playlist title can give a Video track number or an Audio/Subtitle stream number as extreme as -2147483648. Such numbers have no slot and should simply be dropped. Today the track name is built from the number minus one before that check, so the extreme value overflows.

In addLine, each Video, Audio and Subtitle line reads its number with GetIntAttr. It then builds the track name right away, using IntText(track - 1) or PadNum(stream - 1, 2), and passes the result to addTrack. Only inside addTrack does the check `number < 1 || number > limit` drop the number. So the subtraction runs on every value, even ones that are thrown out. For INT_MIN that subtraction is signed overflow. Widening the arithmetic would only hide the problem, because a number with no slot names nothing. The better fix is to check first.

I'll pull the range test out into a small HasSlot(number, limit) and call it in each branch before the name is built. addTrack then no longer needs its limit parameter. The test should feed -2147483648, 2147483647 and 0 into all three kinds, with a media attribute that resolves, and expect no tracks for each value. That covers both bounds and the overflow case.